When `tess logs` names a service the platform doesn't recognise, the user gets only a bare not-found explanation. They have to go and find the right service name on their own. The error should also list the compose project's services so a typo can be fixed right away.

Today runLogs passes any failed stream reason through explainLogFailure and returns it as is. A not-found from the platform usually means the service name in o.service is wrong, but nothing tells the user what would have been right. The compose project already knows its services. In the sibling commands exec, start/stop and service create, I am bringing in known_names helpers: withKnownNames, platformNotFound, composeServiceNames. Logs should use the same helpers rather than its own wording.

I only add the names when platformNotFound holds. Other failures keep their current text. Exec first checks whether the deployment exists, and that costs a network call. For logs I go straight to compose service names. That is probably enough here, though a wrong deployment would then be reported as a service problem. Ctrl-C and write failures keep returning early, ahead of this branch. A test should cover two cases: a not-found naming a bad service lists the compose services, and a non-not-found error is left unchanged.